Plays that break a rule look exactly like legal plays everywhere except on the open Field, where the offending players get orange rings. In the playbook's thumbnails and on printed playbook pages, a coach cannot tell which plays need fixing without opening each one. An illegal play's thumbnail, and its picture on the printed page, should carry a small mark in the same orange the Field uses. Legal plays stay unmarked, so problems are visible at a glance.

Right now the legality check only shows on the Field. FieldBox keeps its own local orange, warningColor, for the rings it draws around warned players. Thumbnails come from playThumbnail, which draws the play picture inside a translated, clipped painter and never checks legality. The printed playbook cell draws the picture and then its title. To show the same warning in both places, I am moving the orange into the drawing header as a shared ruleWarningColor that FieldBox also uses. I am also adding a single drawRuleMark that paints an orange disc with a white "!" whose top-right corner sits at a given point. I prefer one helper over drawing the disc separately in two places, so the mark looks the same on screen and on paper.

In the thumbnail, the mark goes in after the picture, and only when checkLegality for the play, its roles and the level returns something. I reset the transform and turn clipping off first, or the disc would be shifted and cut by the picture's clip. The mark sits 2 pixels in from the top-right corner with a diameter of max(10, height/6). On the page it goes just inside the drawn area's top-right corner, 4 mm across, and only when the play has a picture. The PlaybookFolder initializer also gains a field, which still needs checking in its header. The test writes a one-player .ply file and counts orange pixels in the top-right 30×30 of a 160×120 thumbnail. A lone centre, which should be on the line, gets marked. A lone offence player, with no centre and so no line to check, does not.